On 標準食料構成栄養量の設定 and 荷重平均栄養所要量の算出, a value can still be sitting in an age box, a head-count box or the animal-protein ratio box when the program is asked to end. If another program is in front at that moment, for example during a log-out or a kill from a terminal, the typed value is ignored: it is neither stored nor checked. The wanted behaviour is that it is handled exactly as if the user had left the box. A valid value is stored, rounded and copied as usual. A value the screen refuses stops the close with the screen's usual beep or message. If the program is ended by a signal anyway, the refused value is not stored.

Each screen already tries to settle a pending box when the main window closes. On the age-box screens, `AgeBoxScreen::settlePendingBox` first looks at the box that refused its text (`m_refused`). If there is none, it asks `QApplication::focusWidget()` which box holds the focus. `FormKajuHeikin::settleAll` handles the ratio through `TextDoTanpaku->hasFocus()`. Both questions are about the application's active window. When another program is in front, the application has no focus widget and `hasFocus()` is false. The box still holds the text the user typed, but the screen behaves as if nothing were pending, and the text is lost.

The fix I want is to ask the screen instead of the application. `QWidget::focusWidget()` on the screen returns the child that last had focus inside that window, and it keeps that child while the window is inactive. In `settlePendingBox` I use the screen's own `focusWidget()`. In `settleAll` I compare `focusWidget() == TextDoTanpaku`, keeping the `isEnabled()` check. I could instead record the last edited box myself, next to `m_refused`. That would be a second piece of state that has to be kept in step with the focus, while Qt already tracks exactly this. The header comment on `settlePendingBox` should say it covers a box holding the screen's focus whether or not its window is active.

This fix changes the close path itself, so the tests that close the main window should run it the way a user does. `MainWindowRun` now waits with `QTest::qWaitForWindowActive` after showing `MDIFormTop`, and `isValid()` fails if the window never becomes active. That way a case cannot pass only because the window happened to be inactive.

I add three screen cases to `screenCases()`. On `FormHyojunSettei`, I pick 蛋白質 and leave "65.26" in the men's age-18 box. The close should round it to one decimal and copy it through the 18–20 bracket, giving "65.3/65.3/65.3". On `FormKajuHeikin`, a head count of "12.7" should be stored as 13, and a ratio of "45" as 45. For the refused variants, "abc" in the age box or in the ratio box gives only a beep, with no message box. "-3" as a head count gives `standards::kNegativeCountMessage`. The drop step puts the original value back rather than pressing Esc.

The beep-only cases need one harness fix. With an empty `box`, `count(u'|')` is 0, so the loop would script one Ok answer for a box that never appears. I make an empty `box` script no answers at all, and note on the `box` field that an empty value means a beep only. The comment on `refusedRowKeepsTheProgramRunning` should mention the beep and the put-back value, and the one on `signalEndsWithoutRefusedRow` a standards screen's refused box.

Finally, the signal test needs the same three refused boxes. If the program is ended by a signal while a box holds refused text, the program must still end and the database must keep its earlier values: "60.0/60.0/60.0" for the requirement, "10" for the head count and "40" for the ratio. I add these as rows built from the case names, reusing each case's query through `caseNamed`. The fixtures (`proteinRequirement`, `headCounts`, `animalProteinRatio`) insert the starting rows on top of `departments()`. Helpers `typeRequirement` and `typeInto` type the text and leave the focus in the box. This needs the `FormHyojunSettei`, `FormKajuHeikin`, `HeadCounts` and `QComboBox` includes.